The serial driver tests duplicate the same scaffolding in every file. The Modbus ASCII test, the DVP test and the temperature-controller test each load the driver, set it up at 9600 with the same settings, open a pseudo-terminal pair, wrap it in a serial port with a 300 ms read timeout, build read and write requests by hand, and define their own copies of the frame-text and register-word helpers. That copying leads to drift, and it makes every new driver test more work. The tests should share one harness for this plumbing. What each test checks and expects should stay the same.

Today each test class keeps its own DriverLib, PtyPair and platform::FdSerialPort in unique_ptrs. It calls initialSetting(9600, 20, "") in initTestCase and opens a fresh pty in init. Its read, write and writeBlock helpers fill in drv::ReadRequest and drv::WriteRequest and call onReaddata, onWritedata or cOnWritedata themselves. The Modbus ASCII file also has an anonymous namespace with kReadTimeoutMs, kWaitMs, line(), words(), registerWords() and bitWords(). The DVP file has near copies: line(), ascii(), word(), registerWords() and coilWords(). The thermo file has bytes(). These are variations of the same code, and they differ only in small ways, such as whether registerWords takes a value function.

The plan is one support header, modbustestkit.h, in a modbuskit namespace. It holds a ModbusTestKit that owns the driver and the current line, and a SerialLine that pairs a pty with its port and gives the port, the peer fd and the peer path. The kit provides loadDriver/driverError, openLine/closeLine, line(), port(), read/write/writeBlock with the device kind passed in, error(), and a slave it can start on the current line. The shared helpers (line, registerWords with a value function, kWaitMs, and probably bytes and ascii) move there too, so each test only has to add using namespace modbuskit.

Argument order matters. The kit's read takes device, address, kind, count, then station, connection and an optional port. That means the per-test wrappers keep their old signatures and pass kind 2 for holding registers in the ASCII and thermo tests. The kit's write takes device, address, kind, value, mode, width, then station and port. The station defaults to 1, but the thermo controller answers only station 3. So writeReachesTheController passes 3 explicitly, which matches the old writeRequest(1, "", 0x10, 3, …). writeBlock always used mode 2 and width 2 before, and the kit has to keep that so the block frames stay identical.

The long-lived ASCII slave cannot be the kit's per-test line, because init and cleanup open and close that line for every test. So I keep a separate SerialLine plus ModbusSlave for the whole test case. slaveRead and writesReachTheSlave pass m_slaveLine->port() as the port override. slaveComesBack used to start a local slave on ptySlavePath of the per-test pty. Now it uses m_kit.startSlave(Transport::Ascii) and m_kit.slave(), and the kit has to tear that slave down in closeLine, or earlier, before the pty goes away. The slave should be stopped before the line closes, which is the same order cleanupTestCase uses: slave first, then line.

A read that returns a null reply must still come back as "<null>". The expected failure texts, such as "com2 station 4 : Communication error", depend on the connection and station being passed through unchanged. The 300 ms read timeout has to live in SerialLine so that the timing in tests like nothingSent, which waits 100 ms afterwards, stays the same. ScriptedPeer now takes m_kit.line().peerFd() in place of m_pty->slave().

The DVP and thermo tests are converted the same way. DVP's startSlave keeps its shared-table slave, and thermo keeps its own Controller with a ScriptedPeer on the kit's peer fd. For verification, I don't change any expected values. Every existing frame, reply and error assertion has to pass unchanged, and that is the proof that the shared kit behaves exactly like the inlined plumbing it replaces.